The test helper that stages the tarnix2 command-line tool into a temporary folder has its own hand-rolled copy logic: the file patterns, copying and executable-permission fix-up. That duplicates how the CLI is installed elsewhere and can drift from it. Tests should stage the CLI exactly the way other callers do.

Right now CliRunner::prepare opens TARNIX2_BIN_DIR and lists "tarnix2-cli", "libKestraUtility20.so*", "*.bmp" and "*.wmf". It fails if the executable is missing, copies each file into the temp folder through path(name), and then copies the executable's permissions across. Only after that does it call AppPaths::Override on m_folder. The file set and the permission handling are knowledge that belongs with whoever installs the CLI, not with a test runner. If a resource or library name changes, this list silently goes stale.

I plan to hand installation to CliFolder::Install(m_folder.path()). It probably returns an error string, so an empty result means success and anything else makes prepare return false, as the old early returns did. The AppPaths::Override call and the true return stay as they are. QDir is no longer needed here, and I keep the include list tidy. I still need to confirm that Install covers everything the old code did: it must fail when the executable is absent, copy the .so and bitmap/metafile resources, and keep the executable bit. A test should check that after prepare the folder holds an executable tarnix2-cli and that prepare returns false when the source is missing.